Each place that needs to know how a parameter's DSP word should be read currently works it out for itself. The DSP writer decides that a row is stepped by checking for a nonzero step count. The aim is a single description of each parameter's control kind that the writer, the write report and the traffic log all read. That way they agree on which rows are stepped, and the logged words show their meaning: off, on, step, pitch.

Right now DspWriter::wire_word treats a row as stepped whenever row_steps(row) returns a nonzero value. If so, it maps the word through stepped_wire_word and prints a console message when no mapping exists. Otherwise it returns the word unchanged. The confirmation code makes the same test on its own. The effect window keeps a separate list of dial rows. The traffic decoder only knows a yes/no "level" flag. So each caller works out the kind of control in its own way.

I will make this function ask row_kind(row) whether the row is RowKind::stepped. It then reads row_steps only for stepped rows, and every other row passes its word through as before. Its include changes from Readout.h to RowTraits.h. I need to check that every row that used to have a nonzero step count is now classed as stepped, because a mismatch would change what goes on the wire. A test should cover two cases: a stepped row still produces the mapped word or the console message, and a level row or an on/off row returns its word unchanged.